The crash test for recording a result checks that an interrupted recording leaves the old files or the new ones. It never requires that a kill lands between the two commits, so the mixed state could go untested without anyone noticing. It should insist on it, and a failed recording should fail loudly.

KillThroughout kills the recording at point after point and collects the states it finds in the results and rules files. RecordingKilledAnywhereLeavesTheOldResultOrTheNew expects "bb" and "aa" to appear. It accepts "ab" but never demands it. If the kill points ever stop landing between the two commits, the case that matters most goes unexercised and the test still passes. I'll add an expectation that "ab" is seen, with a message saying no kill fell between the commits, to match the existing "aa" check.

The Record helper uses ASSERT_TRUE on db::Record_Result. Inside a void helper run through a lambda, that only returns from the helper. The op then looks like it finished normally, and depending on how KillThroughout runs it, the failure may not reach the test at all. Throwing std::runtime_error that carries the UI texts makes a rejected recording break the op visibly, not pass as an ordinary completion. This needs <stdexcept>. I should still check how KillThroughout handles an exception thrown from the op.